When a report is made from the calc menu on the main screen, it opens in a bare table window. That window has only raw cells and a close button. It has no column headings, no report header lines, no number formatting, and none of the report commands such as print, comments or correlation. Reports made this way should open in the full report screen, with formatted values, headings and the usual menu. This end-to-end test should prove that they do.

Right now frmMain::calcMenu fills an OutputTable through computeReportTable, remembers the report name, and then runs frmReportTable with it. The main-screen test looks for a QTableWidget named "table" and reads raw item text, expecting "10" in row 10, column 0. The main window is moving to makeSingleReport, which produces a ShownReport carried in a MadeReport and shown by showReport in the new frmReport. So the test has to follow that path.

frmReport exposes its table as a view, so I read through report.table()->model(), not QTableWidget items. The row and column counts stay at 11 and 2. What changes is that values now pass through ReportGrid formatting, so the first column reads "10.00" where it used to read "10". Column 0 also gets a real heading, "Seconds", and I check it through headerData. I keep the loose check that row 5, column 1 is positive, since the exact computed value isn't the point here. I also want the header1 label to be non-empty, which proves the report header lines reach the screen. There is no close button any more, so the modal step leaves by triggering menuAction(ReportCommand::Back). The includes change from QTableWidget to QTableView and from frmReportTable to frmReport. QLabel probably comes in through another include already, but that still needs a look. Command-enable rules and comment handling have their own ReportScreen unit tests, so this test stays an integration check.